The NothingOutlives test depends on fixed sleeps: 200 ms for the child's session to appear and 1000 ms for leftover processes to die. On a loaded machine it fails without cause, and on a fast one it wastes time. It also checks only at the end that the command's whole process tree is gone. It should wait for the real conditions. In the time-limit case it should also confirm that the limit kills the entire tree while the program keeps running, not just the shell.

Right now the test sleeps 200 ms and then asserts that "sleep <marker>1" is running. After finish() it sleeps another second and asserts that no "sleep <marker>" is left. Both numbers are guesses about scheduling. On a busy host the first check can fire before the child has started, and the second can fire before the killed processes are reaped. I'd rather poll with process.wait_until, which the test already uses for the "ran" files. It returns as soon as the condition holds and only fails after its own timeout.

I'll define a tree_gone lambda that checks no "sleep " + marker process runs anywhere, and use it in two places. In the case with no signals, after "File erased" appears, I'll expect tree_gone before sending SIGTERM. That proves the time limit ended every descendant while the program was still alive, not merely at shutdown. The final check after finish() also becomes a wait on tree_gone. One thing still needs a look: whether wait_until keeps polling usefully after the process has exited, since the last check runs after finish().